astr-sim parses its whole-number arguments with a private strtoull routine. The screensaver's other parsers read whole numbers through a shared routine that is probably stricter, so the simulator can accept a count or pair that those parsers would refuse. The simulator should read counts and pairs with the same rules, so its runs and dumps match what the real program would accept.

Today parseCount in astr-sim requires a leading digit, calls std::strtoull under errno, and rejects leftover characters, an errno set, or a value above the limit. parsePair copies the part before the comma into a std::string just to get a null-terminated head for parseCount. Other code (the count file parser, for one) now reads numbers through parseWholeNumber with an explicit lowest and highest bound. Keeping a second hand-written parser here risks the two drifting apart. That could happen through strtoull's own quirks, or through differences over what counts as a valid digit string.

I'll make parseCount take a std::string_view and hand it to parseWholeNumber<uint32_t> with a lowest of 0 and the given limit. The simulator's counts still start at 0. parsePair can then pass a view of the head directly, with no temporary string. The tail goes through as a const char*, which turns into a string_view. Once the strtoull path is gone, cerrno is no longer needed, but the header for whole_number.h has to be included. I should confirm that parseWholeNumber refuses an empty view, signs and trailing junk, so that "5,", ",5" and "+3,4" are still rejected. Tests should pin down the limit boundary, empty halves of a pair, and overflow past the uint32 range.